Several behaviours of the fight window are not pinned down by tests, and some of them are easy to get wrong without anyone noticing.

When a fighter is hit, its blood should appear where the hit leaves it, after the push or move to a new place, not where it stood before. During the knock-out slide, the loser should bleed at each of the fifteen places it slides to. The form's load should shrink the designed window to its top strip. Pressing Help during or after the death animation should change nothing.

I want tests that lock in each of these behaviours.

The fixture already checks that the running form is 1335 high and that only the top strip shows. It does not say where that height comes from. A freshly built Form1 reports its designed 4440 by 3030, and the load is what cuts it down. I'll build a second Form1 on its own HeadlessHost and Runtime so the shared fixture stays untouched. Before Show it should give exactly 4440 and 3030. After a dispatched Show the width should still be 4440 and the height below half of 3030. I'll use a bound rather than 1335 so this test says "halved" and leaves the exact strip to the existing test.

The ordering of the blood matters most. On a hit, the attack code moves the defender, either pushing it or putting it somewhere new, and draws blood marks. If the marks are drawn first, they land at the old position. I'll run this inside the AttackTest parameterization so every attack digit and computer choice is covered, from both sides. After Cls, both poses are reset to 0, P1 is placed at kStartP1 and P2 150 to its right, and the temps are stopped. Then either the player presses the digit with the computer quiet, or ORDI is enabled with the scripted choice and ticked. One scripted mark with draws of 0 puts it at the near corner of the blood zone. That corner is 400 from the defender's left when the player attacks and -100 when the computer attacks. I'll require the defender to have actually moved, so the check means something.

The marks lie under the fighters, so I'll move both images to -5000 before sampling Point at y = 735 + 375. I'll expect blood at the new left plus the zone, and 10 further on. The check for no blood at the old spot needs care. If the old and new spans overlap once converted with tk::toPixel, the old pixel is legitimately red. So I'll only assert absence when the two 10-wide spans are disjoint in pixels.

The death slide is the same question, repeated. With the loser's caption set to "-3" and the computer quiet, a 100 ms advance triggers the knock-out. I'll Cls after that so only slide blood counts. I'll script 15 × (1 + 24) draws of 0.5, which probably covers a move plus marks per event, and let 2000 ms run until the pose reaches 9. Each event should move the loser 50 away: -50 for the player, +50 for the computer. With draws of 0.5 the marks sit mid-zone, so I'll offset by 100 into the zone and sample at y + 75. Every one of the fifteen places should be red. The starting place should not be, which shows the loser slides before it bleeds.

Help is the last gap. An existing test checks Help mid-fight. It does not cover the MORT timer, whose interval starts at 1 and then grows. I'll knock out P2 with VP2 at "-1" and relax strict draws. After 30 ms the interval should be above 1. Then I'll answer two message boxes and click Command1. The interval, the armed state, P2's left and P2's pose must all be unchanged. After the animation ends, a second Help should leave four dialogs in total, P2 at pose 9, P1 at pose 7, "VICTOIRE !!!" in the banner, VP2 at "0", and neither MORT nor the temps armed.

If any of these tests fail against the present code, the fix belongs in the form, most likely in the order of moves and marks in the attack and death handlers. The tests themselves should not be bent to fit.